Two copies of the program started together on an empty folder should both end up with the timer table open, one copy having created it. One ordering once left the second copy without its table: it found no table and waited to create it while the first copy created the table and opened it. The existing start-together test only launches both copies at the same moment, so that ordering is reached only by chance. I want it reproduced on purpose and checked every run, so that the startup cannot quietly fail this way again.

The current twoCopiesStartTogether test runs 15 rounds. Each round starts both copies at the same moment on a fresh folder, releasing them through a "go" file, and expects both to open both tables. Which copy gets ahead in each round is decided by the scheduler. The harmful ordering has a narrow window: the second copy has already decided the table is missing and is blocked on the lock it needs to create the table, and during that wait the first copy creates the table and opens it. Running more random rounds would hit that window only occasionally.

So the test process itself will act as the first copy, and the tool's "start" command will be the second. The test takes the table's lock through engine::LockFile, with TryOpenLock(true), probably exclusive, the way creation holds it. It then launches the second copy and waits until that copy is seen blocked on the lock. After that it does the first copy's steps: it moves a finished table into place and switches the lock with TryOpenLock(false). It opens the table with a TDBISAMTable and keeps it open, then drops its lock. The second copy must then finish and print "ok". The table is built ahead of time with CreateTimerTable in another folder, so that placing it is just a QFile::rename and the steps stay short.

To learn when the second copy is waiting, I check from outside. The test lists /proc/<pid>/fd and resolves each link with QFileInfo::symLinkTarget, looking for the table path plus ".lck". The other option is a hook or delay inside the engine, but that would put test-only code in the startup path. The /proc approach ties the test to Linux, which I accept here. The poll must not hang. It stops on a 20-second QDeadlineTimer, and it also stops if the process is no longer running, failing with "the second copy never waited". Between checks it sleeps 500 microseconds. Waiting for the process to finish also uses a 20-second bound.

I will make the test data-driven with two rows. One keeps the old at-the-same-moment loop unchanged. The other runs the forced ordering three times and stops early once QTest::currentTestFailed() is true, so one failure does not bury the others. The ordering lives in a private helper placed between the slots, and the private slots section resumes afterwards so aFifoIsNoFile and the tests after it remain slots. The new includes are QDeadlineTimer and QFileInfo.

What the test pins down: a second copy that has found no table and is waiting to create it must not go on to treat the table as its own to create, or fail, when another copy has created it and holds it open in the meantime. It must come out with the table opened and report "ok". Whether the engine already handles this, or the startup's wait-then-create path still needs to re-check that the table exists once it gets the lock, is something I still need to look at in that code.